Unit writes can block without limit when the output is a pipe nobody reads or a FIFO. While one waits, a console event cannot take over the units. Also, a unit whose file replacement is deferred never starts it on its first write. Writes should allow both.

Today for__write_output calls plat::write_bytes on u->handle directly and records os_error when it fails. Nothing marks that call as one that may wait forever. For a regular file that does little harm. A pipe with no reader, or a FIFO, can hold the thread indefinitely, though, and the handover machinery has no way of knowing the units could be taken meanwhile. I wrap only the platform write in an rt::BlockingCall scope. The unit is touched again only after the call, when the result and the error are read. That keeps the blocking window free of unit state. It matches the FIFO open and the read path, which get the same guard.

Before the write, I check u->replace_deferred, marked unlikely, and call for__start_deferred_replacement. That way the first write from the start of the file goes to a replacement, or stays in place where none can be made. The check has to come before the write, so that the bytes land in the right handle. Tests should pin three things: a blocked write to an unread pipe lets a console event proceed, a deferred unit's first write ends up in the replacement, and failure still sets os_error and returns -1.